Two MPRIS monitor tests are unreliable. The flood test counts `GetAll` reads right after the flood settles, but the monitor's single follow-up read may not have reached the player yet, so the count can come out wrong. The heavy-metadata test waits only for a title to appear, which the player's starting track may already supply, so it can check metadata before the heavy track lands. Its payload is also far larger than the test needs. Both tests should wait for the state they actually check, so they pass or fail for real reasons.

The flood test launches a player, floods it with 2000 status changes, waits for `blockUntilDone("flood")`, calls `settle()`, and then expects exactly one `GetAll` in `player->calls`. `settle()` makes a blocking call, so every signal the player sent before that answer is queued. That proves the signals were sent. It does not prove the monitor has reacted to them and issued its read. The assertion can therefore run while the count is still zero. I want the test to first wait until the player has seen a `GetAll` with `waitForCall`, then do a `roundTrip(name)`. The round trip gives any second, wrongly issued read time to arrive before I count. Checking for exactly one is still the point, so the count must come after both waits. Otherwise the test could pass just by looking too early. While I'm in there, I'll pass the track list as a raw JSON string rather than building it with `json()`, since the literal is simple.

The metadata test launches `quillmere_heavy1` with no tracks, so whatever the fake player starts with is unclear. It then pushes the heavy track with `set_track` and waits for `xesam:title` to be present. If the starting track already has a title, that wait succeeds at once and the key check runs against the old metadata. I'll launch with a known track titled "H" and wait for a sign that only the heavy track gives. The heavy metadata carries no `mpris:trackid`, while the initial track probably does, so I'll wait for the trackid to disappear. That needs checking against the fake player's track setup, and the failure message should say the heavy track never arrived.

The payload itself is more than the test needs. It has two 2,000,000-character strings plus a `13 << 20` art URL. A single D-Bus message that large is probably near or over bus limits, and it makes the test slow. The remaining claim, that unread keys are dropped, only needs keys the island does not read. So I'll halve the comment and lyricist to 1,000,000 characters each and drop the art URL. That also means the test no longer claims anything about oversized URLs, so the message becomes "keys the island does not read are dropped". If URL capping still needs a test, it belongs in its own case with a size the bus will carry.

The title checks stay as they are. The kept keys must be exactly `xesam:title`. The 5000 accented characters must be cut to 2048, at a character boundary rather than inside a two-byte sequence. The flood test keeps its check that the playback status reads "Playing".

Separately, a header that includes `Quillmere/Platform/Scheduler.hpp` alongside `QObject` probably trips moc. Guarding that include with `Q_MOC_RUN` keeps moc from parsing it while normal compilation still sees it. The build should be checked to confirm both test targets still compile with that guard in place.